Moving the pointer over the scatter plot window is sluggish on a year of readings. Every hover or drag repaint redraws the whole plot, and that takes longer than a frame. The highlighted reading and the dragged rectangle should follow the pointer smoothly. What the window shows must still match a full paint after every change.

Right now TScatterPlotWidget::paintEvent calls Model.Layout and then Model.Paint on every repaint. Paint draws the whole TScatterPlot and then the dotted drag rectangle. A pointer move only changes the highlighted reading (its ring and its depth in the sketch) and the rectangle, yet all the readings, levels and curves get redrawn each time. So the plot should be split in two layers. The base layer is everything except the highlight, and the window keeps it as an image until LayOut clears it. The overlay is the ring, the sketch and legend that lie over it, and the drag rectangle. I'm adding PaintBase and PaintOverlay next to Paint, and moving the rectangle drawing into a private PaintDragRect so Paint and PaintOverlay share it. I'm keeping Paint because printing and the comparison test still need the single full paint.

There are edge cases to handle. The overlay has to redraw the sketch and legend after the ring, because in the full paint they lie over it. The base must be drawn with Highlight forced to -1, then restored even if drawing throws. The kept image has to be rebuilt whenever the size or the device pixel ratio changes, and whenever the analysis changes, for example when readings are excluded. The test should compare the grabbed widget against a full Layout plus Paint at three points: plain, ringed after hovering, and after excluding readings. A benchmark should measure the repaint cost during pointer moves.